The error messages from the encrypted password file store are hard-coded Spanish. Users running the program in another language still get Spanish text when the key file cannot be opened, has loose permissions, belongs to another user or has the wrong size. The same happens when a folder cannot be created, the store is damaged or locked, or a file cannot be read, written or renamed. These messages should follow the interface language like the rest of the application, so people can understand and fix problems with their saved passwords.

Every failure path in this file builds its message straight from a Spanish QStringLiteral, fills in the placeholders with arg, and throws a SecretError. That covers initSodium, readKey (open, not a regular file, wrong owner, group or other permission bits set, wrong size), createKey (create and write failures, including the fsync path), ensureDirectory, the damaged() helper, load, save, the lock wait in the class that takes the process lock, and SecretFile::setAsideStore. Nothing passes through the translation table, so the text is Spanish whatever language the user has chosen. SecretStore, the mail account lookup, the PHP steps and the contacts source are being moved to Translate in the same way, and the English literals among them are rewritten in Spanish. This file should match them, or a failed key read would still show Spanish text inside a translated outer message.

The fix is to wrap each literal in Translate(...) and keep the arg calls outside the wrapper. The order matters. The table is probably keyed on the source text with its %1 and %2 placeholders, so translation has to happen on the template before substitution. If I translated the finished string, the key would hold a path or an OS error and would never match. A reworded literal would also stop matching its table entry, so I keep the Spanish wording exactly as it is. That wording is the lookup key. The two-part message in readKey about permissions is joined by the compiler into one literal, so it stays one key.

I considered translating where the message is finally shown instead of where it is thrown. That would mean matching finished strings with paths already in them, which cannot work, and it would not match how the other files handle it. Translating at the throw site keeps the message a plain QString. Callers like secretOf in the mail account lookup can keep passing e.message() on without change.

Some parts stay untranslated on purpose. systemError() and file.errorString() come from the OS and Qt and are passed as arguments unchanged. The paths go through QDir::toNativeSeparators in setAsideStore, and the lock message appends "/secrets.lock" to SecretFile::directory(). The control flow stays exactly the same: createKey still returns quietly on EEXIST, still unlinks the partial key before throwing, and initSodium still caches the sodium_init result in a static. Only the message text changes. I need to check that this file can see Translate. The other files pull it in through platform/text/TextTable.h, so this one probably needs the same include unless a header already brings it in.

The translation table also needs entries for the new keys. Several are shared with other files: "No se puede crear la carpeta %1" appears both with and without a trailing period, and "No se puede escribir %1: %2" is used in several places. Any missing entry should fall back to the Spanish source. I should check that Translate does this rather than returning an empty string, because an empty template would wipe out the whole error.

A test should set a non-Spanish language, trigger a readKey failure such as a key file with mode 0644 or of the wrong length, and check that the SecretError message is the translated text with the real path filled in. It should then run the same case in Spanish and get the original sentence word for word. Another case should corrupt the store so that decrypt reports damaged(), and check that the path lands in the right place in the translated message. The existing behaviour tests for permissions, ownership and size should pass unchanged.